The find box tests are drifting apart from what the box is meant to promise. Opening a line by clicking it is checked only in a separate test that also covers Escape and reopening, instead of sitting with the other ways of opening a chosen line. The check on writes made while the box is open also retypes a new query after a reload, so it never shows that the lines already on screen follow the change at once. It also leans on inspection helpers that are not part of the user-facing behaviour. The tests should state plainly what users see.

Today listsWhatMatchesAndOpensTheChosenLine is data-driven. Each row gives whether contacts or items are loaded, the typed text, the expected lines, a number of Down presses, and the expected opened record as name|group code|id. The test always finishes with Return. Clicking a line is checked in escapeClosesAndAClickOpens. That test also checks that Escape closes the box, gives focus back to w.tree and chooses nothing, and that reopening shows "zs" selected. Then it types "单" and clicks the single remaining line. So two ways of choosing a line live in two places, and the click case has its own setup.

I want the click to be one more way of choosing inside the table. I don't want a new column just for that. I give downs a meaning below zero: a click on line -downs, counted from one. The column comment says so. In the body, the Down loop does nothing for negative counts. Then I branch. When downs is zero or more I press Return as before. Otherwise I take w.box->results(), get visualItemRect of topLevelItem(-downs - 1), and click its centre on the viewport. The "items of one name, each its own line" row fits the click well. Both lines read "冰箱|电器|名称" and differ only by id. Clicking line 2 must open "冰箱|1|4", the same record one Down plus Return opened before. That shows the click lands on the row it hits, not just any row with that text. The no-match row stays on the keyboard path, so the click never touches the "无匹配记录" placeholder. A test of that case could come later.

With the click moved, I drop escapeClosesAndAClickOpens. This also drops its checks on Escape, on focus returning to the tree, and on the last text being selected when the box reopens. I still need to confirm those are covered somewhere else, or decide they should be. I shouldn't lose them without noticing. followsWritesWhileOpen already sends Escape later on and checks that a closed reload only forgets, so part of that ground is still covered.

In followsWritesWhileOpen, the step before the closed-reload section inserts a contact with a name full of quotes and statement terminators. It checks it through w.box->idsWhere and w.box->recordCount, then types "o'n" to find it. Two things trouble me there. The test reaches into helper accessors that are probably going away or changing, which I'll check in the box's header. And because it retypes, it never proves the lines already on screen refresh on reload(). The comment says the lines follow after refresh() or reload(). The real promise is that they follow at once.

So I insert a plain contact, 刘三, into group 1, with the query "ls" still typed. After w.box->reload() and the isBuilt() check, the lines must be "李四|同事|姓名" then "刘三|家人|姓名" with no new typing. That pins down both the immediate refresh and the ordering of the existing match ahead of the new one. I reword the comment to "at once after refresh() or reload()". I'm dropping the check that a hostile-looking name stays only a name. If the query binding still needs that check, it belongs in a lower-level test, not in this one about the display.

The other files to look at are the find box's accessors, to see whether idsWhere and recordCount are still used elsewhere. Also Window's helpers, lines(), type() and key(), which this relies on unchanged. The closed-reload section after Escape stays as it is.